Before creating a hidden temporary file, cleanup decides what is abandoned from the process ID in its name. In a folder shared with a writer on another host, that ID means nothing here, so a live writer's file can be removed. Cleanup must spare files still being written, whatever ID they carry, and remove every leftover of gone writers.

FSpCreateTemporaryBeside names the temporary after this process's ID. Before creating it, it removes leftovers in the folder whose IDs belong to ended processes. That works only when every writer runs on this machine. Another host's writer can carry any ID: one that has ended here, so its live file gets removed, or one that is alive here, so its leftover stays forever. The name alone cannot answer "is someone still writing this?", so I want the file itself to carry that answer. It stays locked while its process lives, and cleanup removes only what no one holds locked. A killed process drops its lock on its own, so its files become removable with no bookkeeping. I still need to check that the lock behaves this way across hosts on the shared folders we care about, not just locally. The header comment must say the name is locked rather than that it holds the ID. It should also say a temporary may be dropped with FSpDelete instead of replaced.

Callers that give up on a temporary should delete it, so no hidden name outlives a save. The fault test should then check that the bundle folder has no dotted names after settings are saved. It should also create leftovers of every kind for an ended process ID: parts, statistics, a staging folder, and an earlier version's names. Then it should hold an advisory lock on one file whose name carries that ended ID, as a live writer on another host would. After the next run, the locked file must remain, every unlocked leftover must be gone, and other programs' files must be untouched.